The animation canvas on the web build looks blurry or slightly stretched. The host reports the canvas size from its own stored values, not from where the browser actually placed the canvas on device pixels. The image should be drawn at the canvas's real pixel size so it displays one image pixel per device pixel.

Right now CanvasTop, CanvasWidth and CanvasHeight just return the stored canvasTop_, canvasWidth_ and canvasHeight_ fields. Those hold whatever the host asked for through setters such as SetCanvasHeight before calling PlaceCanvas. The browser then lays the canvas out in CSS pixels and rounds it onto device pixels, and the result can differ from the requested size. When it does, an image rendered at the stored size gets rescaled on screen and looks soft. I want the getters to read the canvas's laid-out edges and compute width as right minus left and height as bottom minus top. Subtracting rounded edges is better than rounding a width directly, because it gives exactly the number of device pixels the canvas covers.

The edges come from the browser through a bridge call that takes a side, and that bridge still has to be written. Because of this, the width and height reported can differ by a pixel from what was set, and callers have to accept that. Load no longer needs the font measurements, so velmora_load drops those parameters and the JS caller has to change to match. A test should check, at a fractional device pixel ratio, that the reported width and height equal the canvas's device-pixel extent.